The "print last events" item in the Consult menu does nothing. It should open a window that prints the day's last events to a printer the user picks. That needs a way to start a document on a named installed printer, with a clear error when the printer is missing.

Today PrinterList only lists device names and lets a caller pick the current printer with setCurrent. It has no way to start a print job on a given printer. So a print window has nothing to draw onto. I am adding a virtual openPrinter(deviceName, status) that returns a ReportDevice for drawing in the calling thread, or null with a Status. Putting it on PrinterList keeps one seam for tests: a test list already stands in for the system's printers, so it can also hand back a fake device. The base version stays simple. It reports NotFound with the device name and returns null, so a list that cannot print fails plainly rather than crashing. A status pointer that is null has to be tolerated.

Besides this, MDIForm1 has to wire mnuPrnLastEv to open the print window once. It also publishes env_.liveDay so the window reads the day whose file is open, and clears it in the destructor. The window's registry snapshot path, kAnaPrn, joins the file constants. A test should check that the base openPrinter yields null with NotFound naming the printer, and that a null status pointer is fine.